The language picker in the installer dialogs cannot be used from the keyboard. Tabbing onto it does nothing visible, and the arrow keys do not change the language. It also sometimes opens on the wrong language: when a language's shown name does not come from that language's own text, the current language is not found and the first entry is selected instead. The picker should always select the language actually in use. Up and Down should step through the languages. It should show a focus outline once the user navigates by keyboard. It should be able to report a width that fits its longest name.

Right now `fillFromLanguages` fills `items_` with each language's `displayName`. It then looks up `LangText(CurrentLanguage())` and searches the items for an equal string. That only works when the name in the list is exactly the text stored under the current language's own key. If the shown name comes from somewhere else, or the text is empty, no entry matches, `current_` stays -1 and the code falls back to index 0. I will match on `lang.code == CurrentLanguage()` instead, recording the index while the list is built in one pass. The first match wins, and the fallback to 0 stays for an unknown code.

The control has no keyboard interface at all. `WM_GETDLGCODE` returns 0, so the dialog manager keeps the arrow keys for itself. Returning `DLGC_WANTARROWS` sends Up and Down to the control while Tab still moves on. For the step itself I reuse the existing `wheel` path: Up becomes one positive `WHEEL_DELTA` notch and Down one negative notch. I clear `wheelSum_` first so a leftover partial wheel amount cannot swallow or double the key press. Reusing `wheel` keeps clamping and change notification in one place, rather than writing separate selection logic. While the list is dropped I leave the keys to the default handling, so they do not fight the open list.

For the focus outline I draw a cue inside the face, from the left edge image to just before the arrow, when `WantsFocusCue(m_hWnd)` holds. I use the control's own text colour for it. The outline has to appear and disappear at the right moments, so `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_UPDATEUISTATE` all invalidate the window. The dialog base is starting to hide keyboard cues until a navigation key is pressed, and it pushes `WM_UPDATEUISTATE` to every child. Mouse users therefore should not see the outline. `WM_PRINTCLIENT` paints straight into the given DC so the control can be captured like its neighbours. After drawing the text I report it through `NoteDrawnText` with its measured rectangle and the available rectangle. This probably lets clipped or ellipsised names be detected. I skip the call when the text is empty.

`PreferredWidth` measures every item with the control's font. It adds the left image width, the 4-pixel text inset, 2 pixels of slack, the right image width, and the arrow area. The arrow area is the larger of the arrow image width and `SM_CXVSCROLL`, since the arrow may have no image. Without a window the method returns 0. The layout code that sizes the box still needs a look to make use of this. `kBoxButton` and `CxSkinButton` get the same focus and print handling, so the dialog behaves consistently.

Tests should pin down several things. The current language must be selected when its list name differs from its own key's text. Up and Down must move exactly one entry and stop at the ends, as the wheel does. Arrows must do nothing to the selection while the list is dropped. The outline must appear only after keyboard navigation and only while focused. `PreferredWidth` must be at least the widest name plus the decorations, so no name gets an ellipsis.